Button and tool icons are loaded from Qt resource paths by constructing a QImage directly, scattered across many widgets and tools. When a path is wrong the button just ends up blank without any notice. All resource icons should load the same way, so that loading behaviour can be fixed or improved in one place.

In SlideBox the title button receives QImage(":/img/images/slideDown.png") inline, and the same pattern repeats in the tools, parameter views, the pixel-mapping view and the PixelPusher device boxes. Sometimes the path is a QStringLiteral and sometimes a QLatin1String built from a const char* table. Each call site decides for itself how the image is made, so a typo or a missing resource silently yields a null image. Any shared policy, such as a warning, caching or scale handling, would have to be copied everywhere. I will add a small helper declared in utils/resourceimages.h and route every resource-path load through it, including the ones in SlideBox. Patching each call site on its own would leave the policy scattered again. The explicitly empty QImage() arguments passed as a second image stay as they are, because they load nothing.

A test should check that a valid resource path gives a non-null image that matches what QImage returns directly. It should also fix what happens for a missing path, probably a null image plus whatever diagnostic the helper chooses. After that, a search should find no plain QImage constructor calls with ":/img" paths left behind.